The printer-model facts for the OAKT driver are buried inside the driver source. The model rows, media-type table, mirror default and their lookups all live there. Any code that only needs to know which model a printer is, or which media byte a type keyword maps to, such as the job encoding side, has to include the whole driver interface to get them. I want the model and media facts available on their own, so that code can use them without depending on the driver callbacks. Printers, drivers and jobs must behave exactly as they do now.

Today the driver file holds everything about the models. An anonymous-namespace `models` array gives each model's driver name, description, device ID, job rule and a duplex flag, and `model_count` is derived from it. `driver_list()` builds the PAPPL driver array from those rows at compile time. The same file defines the `media_types` table of IPP keywords and media-byte codes, a `new_printer_mirror` constant, and three exported helpers: `model_named`, `saved_mirror_default` and `media_type_code`. Those helpers are declared through the driver header, so anything that needs them pulls in the driver.

The need is a dependency one. At least one other source file, probably the job side, uses only the model lookup, the media code and the mirror default, not the PAPPL callbacks. It still includes the driver header to reach them. I want a small models header that owns the constant tables and these lookups. The driver then includes it like any other consumer. Files that need only model facts switch their include to it, and files that use both include both.

I could have kept the tables private to the driver and only moved the declarations. But `driver_list()` needs `models` and `model_count` as constant expressions, and the driver fills `data->type` from `media_types`. So the tables have to be visible to the driver at compile time either way, and putting them in the header is the simplest arrangement that lets both the driver and the job code share one definition. I'll also expose a `media_type_count` next to `media_types`, so the driver sets `num_type` from it instead of doing the sizeof arithmetic on an array it no longer owns. Because the tables move into a header, they must not sit in an anonymous namespace. They should be constexpr, or inline constexpr, so every translation unit that includes the header agrees on them. I'll update the file's opening comment to say the tables here and in the new header are constant. The point of that comment, that many printers can print at once, still holds.

The fallbacks have to survive the move unchanged. `model_named` returns the first row when the driver name is null or unknown. `media_type_code` returns `veld::PlainPaper` for an unrecognised keyword. `saved_mirror_default` starts from `new_printer_mirror` (false) and reads the boolean `mirror-image-default` from the driver attributes only when PAPPL returns them, deleting the attributes afterwards. The comment about PAPPL 1.3.1 not passing vendor defaults to jobs explains why that helper exists and should move with it. The new header will need whatever PAPPL and device includes those helpers use. I'll have to check the device header for the `veld::` constants and the printer type.

Beyond the driver file, every file that calls these helpers needs the new include. I expect one file to replace its driver include entirely and another to add the models include beside the driver one. I still need to check the rest of the project for anything else that reached `model_named` or `media_type_code` through the driver header.

Tests should pin down several things. `model_named` should return the right row for each driver name and fall back to the first row for null and unknown names. `media_type_code` should map every keyword in the table and give plain paper for an unknown one. The driver list length should equal `model_count`. The driver's `num_type` should equal the media table length, with keywords in table order. A new printer should report mirror off until a saved default says otherwise.